Unpacking a packed medium has no way to write a file straight from a decompressed stream through the disk abstraction. Today the disk can copy an installed file or rewrite text, but it cannot create a new file from streamed content that carries the packed entry's attributes and last-write time. Unpacking needs this so that large media are written without holding whole files in memory. A file that is already there must be left untouched. A failed write must not leave a partial file behind. Disks that only record operations should say clearly that they cannot do this.

The Disk interface covers attributes, time of day, removal, recycling and WriteText, which replaces an existing file's content through WriteFileSafely. CopyInstalledFile already copies with a buffer and sets attributes afterwards. Nothing takes bytes from a ByteSource and makes a new file from them. Unpacking therefore needs a new virtual on Disk. Its default body returns ERROR_NOT_SUPPORTED, so recording disks don't have to implement it. SystemDisk overrides it and calls a free function, WriteNewFile, that can be tested on its own. SystemDisk passes its own buffer_ so repeated calls reuse one allocation. The free function allocates kCopyBufferSize on first use.

I open the file with CREATE_NEW, so an existing file fails with the system's ERROR_FILE_EXISTS and is never overwritten. I keep only the read-only, hidden, system and archive attributes and pass them to CreateFileA directly, falling back to FILE_ATTRIBUTE_NORMAL when none are set. I don't set them after the write the way CopyInstalledFile does. The handle that creates a read-only file may still write to it, and setting the attributes at creation avoids a second step that could fail.

If anything fails after the file exists, a discard helper closes the handle, resets the attributes to normal so a read-only file can be deleted, and deletes the path. It then returns ERROR_READ_FAULT for a failed source read or GetLastError for a failed write or SetFileTime. I call SetFileTime last, on the open handle, and change only the last-write time. The loop stops at a zero-byte read, so empty content still gives an empty file with the right time. Each chunk goes through WriteAll with got cast to DWORD, which holds because the buffer is bounded by kCopyBufferSize. The header needs ByteStream.h for ByteSource.

Tests should check several things: an existing file gives ERROR_FILE_EXISTS and keeps its content, content and last-write time round-trip, a read-only attribute survives, a failing source leaves no file and returns ERROR_READ_FAULT, and the base Disk answers ERROR_NOT_SUPPORTED. The unpack path that will call this still needs a look so that it handles each of these errors.